When a crash hits, two things go wrong with the report file. First, if an earlier report is still waiting at the output path, the next crash leaves it in place and the writer exits with an internal error, so the newer crash is lost. Second, when a report is cut to fit the size cap, the writer returns an output error, even though a readable report that says it was cut has been written. Wanted: the newest crash always replaces a waiting report, and a cut report counts as a successful write.

Right now, a crash child that finds "earlier" at the report path exits with 10 + CRASH_EINTERNAL and leaves the file unchanged. A report that is capped below its full size comes back as CRASH_OUTPUT_ERR, even though it still parses and reports truncated(). Both outcomes are wrong for the person reading the file. The most recent crash is the one that matters, so an old waiting report should lose to it. A cut report is still usable, so calling it a failure would make callers throw it away. I'll change the writer so a waiting file gets overwritten the same way a fresh one is, presumably through the same .tmp-then-rename path, so no .tmp file is left behind. I'll also have it return CRASH_ESUCCESS when the only problem is hitting the cap. Real output failures should still return an error.

In the tests, I'll rename the waiting-report case to AWaitingReportIsReplacedByTheNextCrash. It expects "exit 0", parses the file, and checks that the signal name is SIGSEGV, which proves the new crash replaced the old one. It also checks that path + ".tmp" no longer exists. The truncation test keeps its checks that the output fits under the cap, parses, and says it was cut, and it now expects CRASH_ESUCCESS. The cursor work in the same change, with CFI unwinding ahead of the entry and frame-pointer readers, probably changes the frames these child crashes report. These tests don't pin frame contents, though, so they should be unaffected.